The parameterized suite of realistic 2018 income tax declarations (FDS variants) has no case for a trader, i.e. someone with commercial business income. That profile should be exercised alongside the existing farming, self-employed and cross-border cases so regressions in it are caught.

The suite instantiated with INSTANTIATE_TEST_SUITE_P runs over a list of Erklaerung entries. Each entry pairs a test name with an est2018 XML fixture and a two-element boolean pair. The last entries cover a self-employed filer with adviser, a farming family and a cross-border couple. A trader profile is missing, so that mix of inputs is never run through the suite. The simplest fix is to add one more entry for it. Writing a separate test would repeat the setup the parameterized suite already gives.

The new entry needs a fixture file named consistently, est2018_realistic_trader_fds.xml, and that file still has to be written. I set its flags to {false, false}, the same as the farming and cross-border cases. That assumes the trader declaration does not need the behaviour that the second flag turns on for the adviser case; I should confirm what those flags mean before relying on it. The name "TraderFds" is used as the test suffix through info.param.name, so it must be unique and a valid identifier. Once the entry is added, the test should show that the trader fixture loads and passes under those flag settings.